The editor has no way to search the text. In a long file the only way to reach a word is to scroll and look for it by eye. I want Ctrl-F to ask for a text on the status row and move the cursor to the next place it occurs. Ctrl-G and F6 should go on to the following occurrence. When the search goes past the end and continues from the top, a note should say so. When the text is not there, the warning tone should sound with a "Not found" note and the cursor should stay where it is. After Ctrl-P, Ctrl-F and Ctrl-G must still go in as text.

Today the main loop in RunKvpad calls EditText, looks at pad.EditKey and handles F2, F5, Esc and a few others. Anything it does not act on falls through. Ctrl-F and Ctrl-G have no meaning here: they either reach the editor as characters or are refused. PadProgram keeps no record of a search text, so there is nothing Ctrl-G or F6 could repeat. The actual search over PadLines belongs to a separate find module, and I will call its FindNext from here. That function gets the lines, the window, the editor state, the text and an "again" flag. It returns found, line, col and wrapped, and I expect it to move the cursor itself. That needs a look when I wire it in.

The new work in this file is the prompt and the key handling. AskFindText draws "Find: " at the status-note column. It uses StatusRow, or the last screen row when the frame covers StatusRow. Next to the prompt is a 50-character field in black on light grey, with the hardware cursor placed in it. The field takes Left, Right, Home, End, Del and Backspace, and inserts printable characters. Once the field is full, any further character beeps instead of being dropped without a sound. Ctrl-Backspace is excluded from inserting even though its code passes the printable check. Enter accepts only a non-empty text, and Esc cancels. On the way out I restore the cursor's earlier visibility, set noteRow to the prompt row and call ClearNote, so the normal key help comes back.

FindKey carries the repeat logic. With ask set it prompts, seeded with the last text. If the user confirms the same text while the cursor still sits where the last match was found, this counts as "again". Otherwise the search would find the same spot every time Ctrl-F and Enter are pressed. Ctrl-G and F6 call FindKey with ask set only when findText is empty, so the first Ctrl-G asks instead of searching for nothing. Not found gives Note with the error tone. A wrap sets pendingNote, so the note shows after the next redraw and is not wiped out by it.

Ctrl-P is the tricky case. After it, the editor takes the next key as text, and that shows up as a lowered editor.lowestTextCode. I treat Ctrl-F and Ctrl-G as commands only when lowestTextCode is above kCtrlF. F6 is an extended key and can never be text, so it does not need that check. I also have to clear the key once it is handled, so EditKey becomes a non-const reference. The editor now fills editor.notice with its own messages, and I move them into pendingNote with std::exchange right after EditText.

Other places have to change too. PadProgram gains findText, foundLine and foundCol. The header declares FindKey and AskFindText. The include list needs utility and the find header.

The tests should pin down the following. A first Ctrl-F lands on the first match. Ctrl-G and then F6 step through the later matches. Going past the end wraps with the "found from the top" note. Ctrl-F with Enter on the same text moves on to the next match. Backspace edits in the field work. A miss sounds 1600 Hz for 0.6 ticks with "Not found: east" and leaves the cursor where it was. Esc changes nothing. The first Ctrl-G asks for a text. With Ctrl-P before each of Ctrl-F and Ctrl-G, both characters are inserted into the line. The prompt and its field appear on the status row.